The shell tests share one process, and things leak from one test into the next. Whatever a start, the assistant or a failed save writes to the user defaults lingers unless each fixture remembers to put the settings back. The address panel's context-menu commands also stay registered after a test ends. Several fixtures carry their own copies of the "put the settings back" loop and of the "pretend this is a first start in the US" setup. Each test should begin from the same clean state without every fixture repeating that code, so that tests stop depending on the order they run in.

The support header already has `unregisterMenuCommands`. It takes back every action named in `CAMainMenu::table()` and clears the change-layout sheet and the internet-pane factory. It misses the address panel's context menus: `changeAddressTypeWithMenu`, `changeToFromWithMenu`, `changeCountryWithMenu` and `changeTemplateWithMenu`. Those actions are not in the main-menu table, so once a test opens the address panel, its commands probably stay registered at window level for the rest of the process. I add those four names to the same teardown so every fixture that calls it is covered.

The settings are the larger issue. The start-windows fixture, the command-line-start fixture and the assistant popup fixture each do the same thing. They snapshot `storedValues()` in SetUp. In TearDown they remove every key that was not there before and rewrite every entry whose value changed. The copies are identical, and a fixture that forgets them lets a first start's keys or the assistant's choices reach later tests.

I pull this into a small `KeptSettings` class. It captures the dictionary when constructed and has a `putBack()` that does the same two passes. As a member it snapshots at fixture construction, which is before SetUp runs, so later SetUp writes are still undone. Keys added during the test are removed. Keys that were changed or removed are written back only when `objectForKey` differs from the saved value, which keeps unchanged values untouched. I keep `putBack` explicit rather than running it in the destructor. TearDown has to close windows and release the start first, and those steps may still write settings.

The first-start setup gets the same treatment. It removes the starting-document, recent-documents and panel-visibility keys, sets the default country to us, and calls `resetLaunchState`. It is repeated in this header's own fixture and in the start fixtures, so it becomes `forgetEarlierStarts()`, and the fixture here calls it. In that fixture `resetLaunchState` now runs before the sender-source hook is set instead of after it. I expect that order not to matter, but it is worth a glance. The content-library path that the start fixtures point at their temporary folder is not part of this helper. Wherever the shared first-start fixture lands, it has to keep setting that path. The start tests then move onto that shared base.

No new test is needed, because the existing suites exercise all of this. What should hold is that the start, command-line and assistant suites pass in any order within one process. A settings key written in one test should never be visible in the next. The address panel's context-menu commands should not resolve after teardown.